Two command-line paths misbehave. A `-t` temporary folder whose name does not exist in the active code page is quietly replaced by the Windows temp folder. A `-t` folder whose name is too long for temporary file names is only rejected once hardware detection has already run. The named folder should be used or the run should fail, and too-long names should be refused at once. For `-paths:`, items that are not folders (missing paths, files, device names) should drop out of the walked list with a warning. That check should run in the user's context where the walk starts, not while the command line is read.

Today `Parse` hands the `-t` value to `OSReachableTempFolder`. When the folder has no name in the code page, that function swaps in the Windows Temp folder and only logs a warning, so the user's explicit choice is overridden. Nothing there checks length either, so a folder too long for the temporary-name call is accepted and fails much later. The other file now exposes `OSCheckTempFolder`, which reports a specific fault. Those faults are missing, not a folder, too long, and no code-page name, and the function fills the reachable form only when the folder is usable. The fallback to Windows Temp now lives only in `OSGetTempFolder`, for the system default, where a fallback is reasonable.

I am moving the `-t` handling into a small `TakeTempFolder` helper. A too-long name goes straight to `InvalidValue("t", ...)`, which sets `m_ResultCode` to -1 before anything expensive runs. Every other fault keeps the user's folder. If the check produced no folder, I take `OSWideToPath` of the normalized wide name, either as given or in its lossy form, and append a separator when one is missing. I could have refused every fault here. However, `CheckPaths` already runs `IsFolder` on `m_TempFolder` and logs "file not found" alongside the other paths. Letting that existing report and the first real use handle the remaining cases keeps a single place for missing-path messages. One edge case: the check strips trailing separators except a root's, so `C:\` still works.

`CheckScanPaths` currently runs inside `CheckPaths` when there is no config or command-line override is allowed. It only tells whether any item exists, and it leaves `m_ScanPaths` untouched. As a result, a file or a device name like "CON" that sits beside a real folder stays in the list, and the walk would treat it as a folder. I am making it keep only the items that pass `IsFolder`, warn on the rest, and skip empty tokens from stray separators. It rewrites `m_ScanPaths` to the kept list and returns -1, after `InvalidValue("paths", ...)`, when nothing is left.

I am also dropping the call from `CheckPaths`. The existence of those items depends on who is asking, and it should be judged where the walk reaches them. That means the caller that starts the walk, probably in the scan setup, has to call `CheckScanPaths` itself and act on its return value. It must also respect the same `m_AllowCmdLineOverride` condition that gated the old call. That caller still needs a look. The header declaration changes from void to `int32_t`.

The tests should pin down three things for the scan paths. Parsing alone leaves `m_ResultCode` at 0 and logs no "File or path not found" lines. A later `CheckScanPaths` call warns on exactly the missing paths, files and device names. The kept list preserves the order of the real folders, and the result is -1 only when none remain. For `-t`, a too-long folder should make the result code -1 right after parsing. A folder with no code-page name should keep the user's name rather than Windows Temp.